On the QX form, each field's rules are written out by hand in several places. The form view has its own list of number fields, its own Zero Offset limit while typing, its own limit on leaving a field, and its own switch that decides which fields collect the form into the document. The series model that sets fields by caption repeats the read-only and number checks separately, so typing into the form and setting a field from outside can drift apart. I want each field's rules described once per meter family, with the form and the series model reading the same description. The meter-identity labels should also be handled the same way on every form.

At the moment ZarnQXFormView gets its number fields from QXFormFields::NumberFields(). On typing it bounds Zero Offset through ZarnFormRules::LimitZeroOffset, and on leaving it trims through QXFormFields::LimitOnLeave. FieldLeft works out whether to collect from !ListRuns(), then repeats "if (collect) CollectFields()" in the MaxRange branch and again in the FullScale/CFactor/XSect/ZeroCutoff/ZeroOffset branch. QuixalSeriesModel::SetField keeps its own read-only list and its own NumberFieldRules refusal. That is two copies of the same facts, and nothing keeps them in step.

I will send all of these through QXFieldRules::Table(). Numbers() gives the number fields, Changed(id, text) does the per-change bounding (it covers ZeroOffset, so the series model's StoreText gets the same bound), Leave(id, text) handles leave-time limits, and CollectsOnLeave(id) decides collection. The Kelvane side already moves to KelvaneFieldRules in the same way, and the series models now describe rows by FieldRule::Kind. So I use one table per family rather than keeping QXFormFields helpers and teaching the model to call them too. The ListRuns() guard stays exactly as it is: a running list still owns the document.

With collection hoisted above the switch, FieldLeft's switch no longer needs the collect calls. MaxRange still returns early so the edit code stays. FullScale through ZeroOffset lose their own "m_editField = 0; return;" and fall into the DisplayRefresh/DacRefresh/DacFilter group. I need to check that this group's path ends with the same reset of m_editField and does nothing extra for these ids. I also need to check that CollectsOnLeave for QX lists exactly MaxRange and those five. If it has more, such as a curve-fit choice like Kelvane's, leaving that field will now collect where it did not before.

The meter-identity handling moves out of this view. OnInitialUpdate stops connecting MeterSession::Changed to FollowMeter and stops calling it. ClockTick stops rewriting m_meterVersion and m_revision. Instead MeterIdentity() returns the pair of shown labels, with VersionLabelShown and IdentityLabel filling "?" for what the meter did not tell. This probably overrides a hook in ZarnFormBase that now owns the connection and the refresh. I must confirm that the base class really connects, calls FollowMeter on first show, and uses this pair. Otherwise the labels stop updating.

Tests should pin several things. Typing an out-of-range Zero Offset into the form and setting it through the series model must give the same bounded text. Leaving each number field must collect only when no list runs. MaxRange must keep its edit code, while the other five clear it. The version and revision labels must show "?" until the meter reports, then show its values.